When the dialog driver ends with an empty part, the error only guesses "a saved value the engine refuses?". When the engine has actually refused a setting and given its reason, that reason should become the error. Otherwise the message should plainly say the generator built nothing, so sweep failures can be told apart.

Right now DialogDriver::Drive checks LastBuild(). If the generator differs or nShapes is zero, it writes one fixed string that guesses at a refused saved value. Then it queues Finish(Empty). The engine now records a report on each build note (HostEngine::Note stores LastReport()), with Built, Adjusted or Refused and a sentence. So the driver can stop guessing. If the note belongs to this generator and its status is Refused, I use BuildMessage(last, false). That gives the untranslated "%1 cannot be cut: %2" with the engine's sentence. It has to stay untranslated because the text goes to stderr for the sweep to match.

In every other case I keep a short "the %1 built nothing". That covers a note from another generator, whose report says nothing about this build, and a build that is not refused but still has zero shapes. The queued Finish(Empty) stays the same. A test should check that a refused setting carries its sentence through, and that an empty build without a refusal gets the plain message.